In a long recording made of many pieces, find reports matches as confident when they are not. The score divides a match's excess by one spread taken over the whole source. A stretch of music in the fragment's tempo and rhythm agrees with it by chance far more than the recording as a whole does, so a chance peak inside that stretch looks exceptional. A match's score should reflect how unusual it is against its own surroundings as well as against the whole source. The matching deviation should also appear on each match so callers and tests can check it.

Today ComputeStats works out the median and lower-half deviation of similarity and of excess with a local lambda, lowerHalf. It fills a histogram in steps of 1/100 over every compared start and reads the median and the 15.87 % point from it. The quantile's target count comes from stats.starts, so the lambda only works for the whole set of starts. Later, RunFind scores each candidate with MatchScore against the source's excessMedian and scoreDeviation. That deviation is one number per source. When a piece inside the recording shares the fragment's tempo, the starts in that piece spread much wider than the recording overall. A chance peak there then gets divided by a deviation that is too small, and it passes minScore.

I want a second spread for each match, taken from the excess of the starts near it. The histogram-and-quantile logic is the same, so I'll lift the lambda into a free function, LowerHalf, in the anonymous namespace. It takes the value accessor and a forEach that visits the indices it should consider. It can no longer assume stats.starts, so it counts the compared starts it actually sees and takes quantiles of that count. For the whole-source call, forEach simply walks 0 to scores.Count(), and the results should match what the lambda gives now, provided stats.starts counts the compared starts. I believe it does, but it's worth confirming. I'll pass std::function rather than templates. That costs a little indirection per start, but it keeps the signature plain, and the histogram already dominates.

The local spread belongs in PickBestStarts, because that is where the layout and the live compared flags are. For each picked start I ask layout.near for the starts around its frame within kLocalFrames, then filter on the actual frame distance (strictly less than kLocalFrames), because near probably hands back a coarser superset. I write the distance as f > at ? f - at : at - f so the unsigned subtraction cannot wrap. I'll declare kLocalFrames in the header as 30 * 44100, which is 30 s at 44.1 kHz, and note on PickBestStarts that each match carries localDeviation. PickBestStarts clears the compared flag on the starts it excludes. That means a later match's neighbourhood skips the windows already taken by earlier picks, which is what I want: the peaks themselves should not widen the spread. The local median is computed and discarded. Only the deviation is kept.

In RunFind the score should divide by the wider of the two spreads, not by the local one alone. A quiet neighbourhood, such as silence or a sparse passage, would give a tiny local deviation and inflate the score, so the source's spread stays as a floor. I'll run std::max(source.excessLowerDeviation, m.localDeviation) through ScoreDeviation, using the same templates-per-start count the source's deviation uses. That count is fragmentLength - 1 from a database and fragmentLength otherwise, and it needs checking against how the source's scoreDeviation is built. The result goes in a new FindMatch field, scoreDeviation, next to localDeviation, so it can be reported and tested.

There are a few edge cases. If a neighbourhood has no compared starts, count is zero and both quantiles fall through to high. The deviation is then zero, and the max falls back to the source's spread. A neighbourhood near the start or end of the source is just smaller. Values outside the histogram range are clamped into the end bins, as they are now.

The existing test that rebuilds the score by hand from c.scoreDeviation has to change. It should check that the match's scoreDeviation is at least the source's, and that the score equals the excess minus the source's excessMedian, divided by the match's scoreDeviation, minus the allowance. A stronger test would build a source with a wide-spreading section around a chance peak and show that its score drops below minScore, while a true match elsewhere stays confident.